The test helper that acts on the next modal dialog fires as soon as a window of the right type becomes the active modal. Some dialogs are not usable at that moment, because they are still doing setup or work of their own. Tests need a way to say "wait until this dialog is in a given state before acting," so they stop racing the dialog and stop deadlocking on it.

Today ModalWatch polls every 10 ms with a QTimer. It takes QApplication::activeModalWidget(), casts it to W, skips it if it is null or is the `ignored` widget, and otherwise stops the timer and calls `act` once. That callback runs from a timer inside the modal window's own event loop. If a test needs the dialog to finish some work first, the only place to wait is inside `act`. Spinning or blocking there can stall, because the pending work may be exactly what the timer interrupted. I want the watcher to keep polling until the dialog reports itself ready. The alternative is for every test to build its own waiting logic.

So I'm adding an optional `ready` predicate, a std::function<bool(W&)>. It is checked on each tick next to the type and `ignored` tests. The timer keeps running while `ready` returns false. When `ready` is empty, the old behaviour is kept. I'll put `ready` before `ignored` in the constructor, so callers that pass `ignored` positionally need updating, and I still have to look for them. The header comment should warn that `act` must not wait on the window's own work. A test should pin down that `act` is not called, and `seen()` stays false, while `ready` is false, and that `act` runs once after `ready` turns true.